In the gang window, a kit's row accepts the next serial as soon as a verdict comes in, even though the encoder that was just set up is still on the kit. An operator who enters a new serial without swapping the encoder sets up the same encoder again and records it under a second serial, so one encoder gets counted twice. After a verdict, a row should refuse a new serial until its encoder has been taken off or switched off and another one answers. Other kits must not wait on this. Where probing cannot see the swap, the operator needs a way to say the next encoder is fitted.

Right now a GangSlot has one job: start a worker process for a serial, watch it under timeLimit, and emit finished when the verdict is in. GangSlot::start only refuses when a process is already running, and the window enables the serial field again once the slot stops working. Nothing tracks whether the encoder on the kit is still the one just judged. The slot has no idea of "the same encoder is still here", and that gap is the whole cause.

My plan is to give each slot a small swap state: Ready, WaitingForRemoval, WaitingForEncoder. The slot watches the kit by running the tool's own read, `--cli read --kit SERIAL --json` plus the caller's options, again and again with a pause in between. Exit code 4, no encoder answering, moves it from WaitingForRemoval to WaitingForEncoder. Exit code 0, a whole read, moves it on to Ready. Anything else tells nothing: a crash, a failure to start, the kit gone, another code, or the same code in the wrong state. In those cases the watch just carries on. I pass the arguments as a list so no shell sits between the tool and its probe. There are simpler routes, such as asking the operator to confirm the swap every time, or trusting one probe. I prefer probing because real kits can see the swap themselves. The "Next encoder fitted" button calls stopWatching, which is the operator's override. probeProgram and probeOptions stay public and are read at every probe, so a test can change the bench mid-watch.

Edge cases. A probe that hangs must not freeze the watch. I reuse timeLimit, and timeLimitReached kills the probe before its usual check, so the probe's finished handler sees an abnormal end and schedules the next probe. startProbe refuses when the state is Ready, when a probe is already running, or when a worker process is running. start refuses unless the state is Ready. stopWatching stops the pause timer, kills and reaps any probe, and sets the state to Ready. The destructor calls it so no child is left behind. probeEnded detaches the finished probe and calls deleteLater on it before deciding anything, and it ignores calls when probe is null. That guards against a late error signal after a kill. swapChanged is emitted only when the state actually changes.

In the window, slotFinished starts the watch when the run is active and the store is not broken, passing workerProgram, workerOptions and the window's swapProbePauseMs. enterSerial refuses a serial unless the state is Ready. A new swapChanged handler redraws the row and focuses the serial field once the slot is Ready. Each row gets the fitted button. showRow has to show the remove-the-encoder step text while waiting and disable the serial field. Stopping the run probably has to end each slot's watch, and I still need to check that stopRun does this.

Tests should check these things. After a PASS the row's field stays disabled. Probes keep reporting WaitingForRemoval while the encoder stays. A serial entered then is not taken. The other kit is unaffected. A bench with the kit absent changes nothing. A no-encoders bench moves the state to WaitingForEncoder, and a normal bench then moves it to Ready. The hang and crash paths keep probing. The fitted button frees the row at once.